The per-cell next-state logic in the bit-sliced Life stepper is written out twice: once in the row stepper `NextRow` and again in the row routine `PlaneRow`. Both copies build the neighbour sum from the column-sum planes, apply either the Conway fast path or the general rule, mask the result to the window, and add births, deaths and live counts. Any fix or rule change has to be made in both places, and they have already drifted slightly in comments and variable names. Keep a single definition of this logic that both routines share, with no change in results.

Today `NextRow` and `PlaneRow` each do the same thing once their left, centre and right column-sum vectors exist. They add the low planes with `Xor3`/`Maj` and the high planes the same way. They fold the low carry into `t1`, `carry1` and `t2`. Under `kConway` they pick `AndAndNot(t0, t1, t2)` for three and `AndNotNotAnd(t0, t1, t2)` for a live cell's four. Otherwise they compute `t3` and `Mux` between `RuleOf` for live and dead. The result is ANDed with `in`, and both routines add births as `AndNot(alive, nx)`, deaths as `AndNot(nx, alive)` and live as `Count(nx)`. The only differences are that `PlaneRow` names the liveness vector `cur`, has a comment pointing at `NextRow` and lacks the comment on the Conway path.

So I want one templated inline helper, `NextState<Ops, kConway>`, marked `CELLARIUM_BITS_FN` like its callers. It takes the rule, the six shifted sum vectors, the liveness, `in` and the `Counts` by reference, updates the counts and returns `nx`. Each caller still does its own neighbour gathering, because that is where they really differ. `NextRow` loads the neighbouring words from memory, while `PlaneRow` uses `WordsLeft`/`WordsRight`. Each caller also does its own load of `in` and liveness and its own `Store`.

Another way would be to keep the sum arithmetic shared but leave the count updates in each caller. Folding the counts into the helper is better, because those three lines are copied just the same, and the `AndNot` argument order is exactly the kind of detail that could drift. I keep `kConway` as a template parameter rather than a runtime flag so each instantiation still drops the unused branch. I pass the vectors by value, as the callers already treat `V` as a cheap register type.

Order matters a little. In both callers the counts were updated after `Store(next + k, nx)`. Moving them before the store inside the helper changes nothing, because the counts do not depend on `next`. The rest of `PlaneRow` after the store reads `target` and `known`. It uses `nx` and `cur` as before, so it still sees the same values. The six parameters of one type make argument order a risk, so the helper's comment spells out the l0/c0/r0 then l1/c1/r1 order, and both call sites should match it.

Edge cases: the `t3` comment in the Conway path still holds, since t3 is only set when t1 is clear, so three and four stay unambiguous. Liveness is already masked with `in` by each caller before the call. The helper masks `nx` with `in` again, so counts outside the window stay zero. The helper must be defined before `NextRow`, after `Counts` and `RuleOf`. I should check that `RuleOf` is declared above that point. I should also check that every `Ops` backend compiles this helper under whatever attribute `CELLARIUM_BITS_FN` expands to.

For testing, this is behaviour-preserving, so the existing stepping tests should pass unchanged. It is worth making sure there are tests for both entry points under the Conway rule and under a non-Conway rule. Those tests should compare the next-state planes and the births, deaths and live totals against a scalar reference. Cases should include windows whose valid mask cuts through a vector, so the `in` masking and the counts are both exercised.